When a sequence is played and its first result file defines a gauge, that gauge should appear in the collector exactly once each time the first file is shown. This must hold on the first load, after stepping back to the first file with PreviousFile, and when the sequence is run again. The gauge itself must also not be duplicated. A repeated row would misreport the strain history to the user. The collector after stepping through the files should also be saved as an image so it can be looked at.

In the sequence player, loading a file starts the collector table again, and each step then adds rows for the crack and the gauges. The first file is special. Its gauge comes from the file's own [GAGES] section, so it is probably added once when the file is loaded and can be added again when the step records its row. Returning to that file, whether by PreviousFile or by Run, is where a second row for a.res or a second gauge would appear. The existing test with the rosette and crack does not check this case, because on returning to the first file it only counts loads.

I want a focused test rather than more assertions in the existing one. It uses a sequence of two files, where a.res declares one gauge, R1, from (60,60) to (100,100) and b.res declares none. The test pins down several things. After opening, NbJauge is 1 and the rows list only a.res. NextFile gives a.res then b.res. PreviousFile gives only a.res again, because the load restarts the table and the step must not add a second row. Run gives a.res then b.res, with CollectorText printed on failure to help diagnose it. NbJauge is still 1 at the end, so revisiting the file does not recreate the gauge.

Whatever stops the double listing in the player code still needs a careful look, so that it does not also drop the row on the first load. In the existing steps test I also save a grab of the Collector to collector_after_steps.png in dir_. The three strain checks there are only numeric, and an image makes the table easy to review.